After a transfer is saved, the main window's tiles must show the new balances at once. Today this is only checked for the source tile. When the user picks the destination in the transfer dialog, for example after opening it from a tile's popup, that destination tile also needs to show its new balance without a reload. The booking-opener tests should cover this for both the toolbar and the popup. They should also stop keeping a private copy of the modal-dialog helper and use the shared one, which needs a way to report a dialog the test left open.

The booking-opener tests define their own ModalDriver. Its arm() clears the recorded class name and queues a zero-delay timer. When the timer fires it takes QApplication::activeModalWidget(), records the dialog's class, runs the test's action, and rejects the dialog if it is still visible, setting m_leftOpen. finish() calls processEvents and returns the class name. The timer lambda captures `this`, and m_leftOpen is never cleared when the driver is re-armed. The project already has a shared ModalDriver that takes the action in its constructor and reports the class through seenClass(). Its state sits behind a shared_ptr, so a late poll does not touch a driver that no longer exists.

I want one helper, not two that drift apart. The only thing the shared driver lacks for these tests is the "left open" report that depositAndDebitTargets asserts on. I add a leftOpen flag to its State and set it on the one path where it rejects the dialog. That path rejects only when the dialog is visible and is still the active modal widget, which is stricter than the private copy. If something like an error box sits on top, the driver does not reject the dialog underneath. I think that is the better rule, but it means leftOpen now reports exactly that case and nothing else. I expose it as leftOpen() beside seenClass(). Each test then builds the driver with its lambda and reads seenClass() after the command returns. The action runs inside the dialog's own event loop, so by the time trigger() or dropFrom() returns the poll has probably already happened. I should confirm that the shared driver needs no extra event processing for this.

The behaviour gap is on the refresh side. transferFromTilePopup only checks that the source tile's dataInfo()->Balance changed. The destination starts empty (presetDest is 0) and the user chooses it in cbbInf2. An opener that refreshes only the tiles it knew about before opening the dialog would leave the chosen destination showing a stale balance. I still need to look at how the main window reloads tiles after TFrmTransfer is accepted. It should reload both holders of the saved row, the final source and destination, and not only the preset ones.

For transferFromToolbar, the wallet, the account, or both may be preselected, and the transfer is saved only when both are. I compare the first wallet tile and the first account tile through w.panelMgr() against db.balance(). That covers every data row: when nothing is saved the tiles must still read 100, and when something is saved they must read 70 and 130. This relies on cash and bank being the front entries of wallets() and accounts(), which matches how these tests set up their holders, but I should check it.

For transferFromTilePopup I add a check that the destination tile reads 100.0001, the mirror of the source reading 99.9999. This is the case that catches a refresh that ignores the user's choice. droppedTileOpensTransfer already asserts that both tiles update after OK, so it only moves to the shared driver.

Other edits travel with this. TFrmTransfer now derives from TDialog and calls fitToContents(), so the dialog size test has to compare against the layout's size hint. A dialog that stays open now reports result 0, and TestHolderDialogs expects TDialog::mrCancel after Close. None of this changes what the booking-opener tests assert beyond the tile balances.